The cancelled-call tests trust that their helper really pressed Cancel on a wait box, but nothing checks it. If the first call never puts up a wait box, or shows some other message instead, the poll keeps running unnoticed. It may then cancel a later, unrelated wait box, so the test fails far from the real cause, or passes for the wrong reason. Each test should confirm that the cancel actually happened before it goes on, and a failure should show which messages were on screen, so a broken run can be read at once.

Today CancelNextWait starts a QTimer on qApp that polls every 20 ms for an active modal frmCardWait. When it finds a visible one, it stops and deletes itself and clicks the box's CancelButton. The helper returns nothing, so the caller cannot tell whether the click ever happened. Both tests in CancelledCallsTest arm the helper, trigger a menu action and carry on as if the call had been cancelled.

This matters most in the DLC status test. If the silent card's status call finishes or fails without a wait box, the poll is still armed when the calm card's mnuPrStatus runs. It would cancel that wait box instead, and the test would report that the other card's status never opened. That points at the wrong problem. The write test has the same weakness: if its cancel never happens, it goes on to clear the fault and judges the outcome of a call that was never cancelled.

I will have the helper create a shared bool, capture it in the timer lambda, set it right after the click, and return it. The lambda can outlive the caller's frame, so the flag has to be shared rather than a plain local. After each FromMenu that should have been cancelled, the test asserts the flag, with the recorded texts in the message: the write test's told list, and boxes_.Texts() for the status test. An ASSERT fits here, since nothing after it means anything without the cancel. I will also give the final EXPECT_TRUE(opened) the box texts, so a failure there shows what the console said. A poll that never fires still keeps polling after the assertion fails. The assertion now makes that case visible instead of letting it go unnoticed.

The tests should then pin down two things. The cancel happens during the first menu action, before anything else runs. Only after that do the real claims follow: the cancelled write never lands once the card answers again, and the other card's status opens within kSoonMs.